The field editor tests are long, repetitive and in places weak. Each test hand-builds its own object resolver, friendly-name arrays and event-logging lambdas, and the same copies exist in the grid and description tests. Several checks only count things: the number of keys pressed, at least one mouse down. The property-bag test looks at just a few stored names. I want the tests rewritten as compact tables with shared fixtures. They should pin down the exact event order and the exact stored property names, values and order, so that a regression in naming or sequencing fails loudly.

Today each scenario in the editor tests is spelled out as a run of setter calls, each followed by an assertion. The display-kind test walks through date, number, lookup, check and an out-of-range type 7 one step at a time. The colour-precedence test toggles Locked, Read_Only, Required_Field, Primary_Key_Field and AddNew_Mode in a single long sequence. The check-box test uses two loops, one for unchecked texts and one for checked. Each step depends on state left by the one before, so it is hard to see which input gives which colour or widget set. I want every case to be a row that sets all of its inputs explicitly. I will use a tuple of type, lookup and expected Shown for the display kinds, and a State struct holding the five flags and the colour. For the check box, a text paired with its expected checked state, priming the opposite value first so that every write is a real change.

In the state table I derive editability from the colour: anything not kReadOnly must leave txtText1 unlocked and cmdFunction and chkCheck1 enabled. That is the rule the old editable lambda checked by hand, now applied to every row. SCOPED_TRACE prints the flags so a failing row is identifiable. One edge case matters. The loop ends on the locked, primary-key, add-new row, so AddNew_Mode is left true when the error-colour section runs. With Primary_Key_Field reset to false it should make no difference, but I need to confirm that section's expectations still hold.

The round-trip test is the weakest today. It checks that Search_Recordsource is present with its lower-case s, that Invalid_Data is absent, and that MaxLength is 6. It then compares roughly twenty getters on the restored editor. I would rather compare the whole written bag against an ordered JSON literal. That pins every stored name, its spelling, its encoding (the FriendlyNames array with bounds, and Search_Control as a control reference) and the write order in one assertion. I am adding Read_Only(true) so that name appears in the output too. The empty-bag check already shows that a fresh editor writes only defaults. That makes the separate initial-value getter checks at the top of the first test redundant, and also the Source_Table read-back in the source-write test, since the literal covers Source_Table. After reading, unreadNames() being empty plus the widget checks (text, mask, MaxLength, colour, lock, visibility) cover the load side.

The scaffolding moves to shared helpers. ObjectRegistry replaces the local OneObjectResolver. FriendlyNameTable builds the two-column names array that both this test and the grid test assemble by hand. LogInputEvents records the standard input events for the editor, the grid and the description box alike. The editor test still connects its own KeyPress handler that swallows 'x'. Because it is connected after the logger, the log shows the original 120 while the text ends as "ab".

With a full event log I can assert the exact sequence instead of counts. It should be KeyDown, KeyPress, KeyUp for each of a, x and b. Then the click gives MouseDown 1, MouseUp, Click, and the double click repeats that and adds DblClick. This pins both ordering and the pass-through of key codes.

The remaining risks are format coupling. The JSON literal assumes Type_Of_Control and Type_Of_LookUp serialise as 1 for tocNumber and tolLookUp_Code. The event strings depend on the format LogInputEvents uses. Both are what the tests should hold fixed.